A very long value in a one-line edit field stops showing once it is scrolled. A title of about a megabyte, scrolled to its end, shows nothing at all where its text should be. Shorter long values, such as titles of a few hundred characters or a long description, should stay readable too. Every part of a row that the user scrolls to should show its characters, shaped and coloured exactly as they would be if the whole row were drawn. A selected run should still show in highlight colours. Without this, users cannot see or check the long values they are editing or replacing.

Today, PaintEdit draws each row with three DrawRun calls that cover the whole row. One draws bytes 0 to a in the normal colour, one draws b to length, and one draws a to b over the highlight band. All three start from x0, the row's origin. For a row of a megabyte scrolled to its end, x0 lies millions of pixels to the left of the clip. I think the drawing surface's coordinates stop holding at that range, so the text never shows. The cost also grows with the whole row, although only a window's width of it is visible.

The fix I want is to draw only the bytes that fall inside the clip. The ends vector already holds each character's right edge, relative to x0, so I can find the visible bytes by binary search. upper_bound of clip.left - x0 gives the first character that ends past the left edge. lower_bound of clip.right - x0, plus one, gives the end of the last character that reaches the right edge. I widen this range by a few characters on each side, eight for now, so that shaping and joining at the edges match the whole row. Then I clamp the range to the row. If either end lands on a UTF-8 continuation byte, I move it outward: from back to the start of its character, and to forward past the end of its character. I prefer this to changing DrawRun itself, or to moving x0 closer, because a byte range keeps DrawRun's coordinate logic untouched. The helper can be a small free function next to DrawRun.

The three runs then intersect with the range [from, to). The normal runs become from to min(a, to), and max(b, from) to to. The selected run becomes max(a, from) to min(b, to). In some cases these bounds cross, for example when the selection lies wholly off screen. DrawRun probably treats a run whose start is not below its end as empty, but I need to check that. The line-break band past the row's end does not depend on the range and stays as it is. When the password character is in use, the row is one repeated glyph, and the same slicing still works.

A test should scroll a megabyte title in a one-line page to its end and check that its last word is drawn. It should also cover a selection near the end, and multi-byte characters at the window's edges. The X11 test for long values, with titles of 615 characters and of a megabyte, covers the wider behaviour together with the other changes in this work.